The first time the search panel is shown after the app starts, it shows up a little later than it does on every later showing. That first frame also has to do one-time drawing setup, such as font glyphs, icons at their size, shapes and shadows, and the user waits for it. The first showing should open as quickly as later ones. The press that starts it and the app's own start-up work must not be slowed down to get there.

Today orderOut hides the window, clears firstFrameDue_ and calls prepareDrawing, which readies the drawing buffer ahead of time. Nothing readies what the views draw from, so the first real paintEvent pays for glyphs, sized icons, shapes and shadows while the user waits. My plan is to draw the whole panel once off screen into a transparent ARGB32 premultiplied image of the window's size, using render. That exercises the same paint paths, and nothing reaches the screen. I delay it with a singleShot timer of about half a second so that start-up work and a press made right away come first.

Edge cases matter. By the time the timer fires, the window may be closed or visible, or a switch may be open according to root_->viewModel().visible(). It may also already have been drawn. In any of those cases the warm-up should be skipped. I track drawnOnce_ by setting it at the top of paintEvent, before the firstFrameDue_ early return, so any paint counts, on screen or off. An off-screen render probably also goes through paintEvent. Because drawnOnce_ is then set, later order-outs do not schedule another warm-up. A test should check that the warm-up never runs while the panel is visible or the switch model is visible, and that it runs only once.